The tests for replacing a file's contents check two paths unevenly. Replacing a plain file only checks the order of the syncs, and never that the contents, the permission bits or the folder listing come out right. Replacing through a link checks those things but only looks at the final folder sync, so it would not notice a missing file sync or a sync made before the rename. Every case, whether a plain file, an absolute link, a relative link or a link to a link, should be held to the same full set of checks.

Two test functions cover `replaceFileContents` today. `replaceReachesTheDisk` writes `sub/groups.txt`, records the sync calls and compares their order against "sync file", "rename", "sync folder". It also compares the first call's inode with the target and the last call's inode with `sub`. `replaceThroughALink` is data-driven over three link shapes. It makes `sub/real.txt` with mode 0640, replaces through the link, and then checks that the link text survives, that the real file holds "new", that the mode is still 0640 and that nothing stray is left in `sub`. For the sync calls, though, it only checks that the last one is "sync folder" on `sub`.

So each test misses what the other one checks. A plain-file replacement that dropped the permission bits or left a temporary file behind would pass. A link replacement that synced only the folder, or synced the wrong inode, would also pass. I don't want to copy each set of checks into the other test. I'd rather have one test, `replaceReachesTheDisk`, with a data function whose first row is the file itself and whose other rows are the existing link rows. Each row names the path handed to `replaceFileContents` and what the link should contain. An empty `pointsTo` means no link is made. The body is then the same for every row: the full order of calls, the first call's inode equal to the real file's inode after the replacement, the last call's inode equal to `sub`, then the link text, the contents, the mode and the leftover count.

The plain-file row needs some care when reading the link back. The current code requires `readlink` to return more than zero and builds the byte array from a NUL-terminated buffer. On a regular file `readlink` fails, so I keep its return value, clamp it at zero with `std::max`, and build the byte array from that length. An empty result then matches the empty `pointsTo` of the file row. For the link rows it gives exactly the stored text without relying on the terminator. The buffer is 256 bytes and I read at most 255, which is plenty for a path under the test folder.

The setup has to cover every row. Before each row runs, the real file is written and set to 0640. The link-to-link row, `sub/again.txt` pointing at `../out.txt`, also needs `out.txt` pointing at `sub/real.txt`. I key that off the name `sub/again.txt` rather than off "not `out.txt`", because the file row's name is neither. In the expected leftover count, `sub` holds two entries only in that row: the real file plus the link. Every other row leaves just `real.txt`. The renamed plain-file target, now `sub/real.txt`, fits this scheme.

The inode check on the first call only means something if the sync happened on the file that took the name. Comparing against `inodeOf(real)` after the replacement checks exactly that for links as well as plain files. So a link row now pins down that the file sync happens on the new file that takes the real name, before the rename, and not on the link or somewhere else. `reason` is passed for every row and printed on failure, which the plain-file case did not do before.

The surrounding CSV tests are being tidied in the same pass. One encoding test adds a euro sign and builds its Windows-1252 bytes with `encodeWindows1252`, because `toLatin1` cannot produce a euro sign. Two rows that repeated what the encoding test covers are removed from another test. Those belong to their own files, and nothing in this test depends on them.